The database pass that checks each stored return currently asks every layout table whether it holds rows for the return. On a run that has just stored the return itself, that work is wasted, because the run already knows which tables its records went into. Runs with many returns and many form tables are slowed by this. The pass should use what the run knows, and rolled-back or dropped returns must never count.

The pass queries presence in every further table (the furtherPresence statements) to find forms whose further tables hold rows while the base table does not. The data module will now note, for each stored record, the table it went into, keyed by the header row of the open return. That note is only trustworthy if it follows the transaction exactly, so this store has to drive it. In beginReturn and dropReturn the open return's list is discarded. Releasing the run_return savepoint in endReturn keeps the list for the batch. Commit turns the batch lists into known ones only after commitWork succeeds, and rollback discards the batch. I considered deriving the lists later from the tables, but that is the very query I want to avoid.

Edge cases: the engine may already have rolled the whole transaction back on a full disk. In dropReturn I clear the open list before the ROLLBACK TO attempt, so a failure there cannot leave stale tables behind. The notification in commit sits after commitWork, so a commit that throws lands in rollback and counts nothing. A test should store a return, roll back its batch, and check that no tables are known for its header. Another test should drop one return mid-batch and check that a kept return's tables survive commit.